On Windows, saving a file through the atomic replace gives the new file the temporary file's attributes and security instead of the old file's. A hidden or system file stops being one, and its own permissions are lost. The save also fails at once when an indexer or backup program briefly holds the file open. Stale temporary files are told apart from live ones by process id, which can be reused. Reading a file has no size limit. Replace should keep what the old file had, cope with such short holds, and clean up reliably.

Today `replace` on Windows writes a temporary file next to the target, flushes it, and renames it over the target with MoveFileExW and write-through. A rename moves the temporary file, with its own attributes and security descriptor, into the name. So the old file's hidden, system and not-content-indexed bits are lost, along with any explicit permissions and its file identity. Worse, a rename over a file that another program holds open without delete sharing fails outright. Indexers and backup tools do this briefly all the time, so a user's save fails at random.

For an existing file I will use ReplaceFileW, which keeps attributes, security and identity. I will keep MoveFileExW for a file that did not exist, since there is nothing to keep. A sharing or lock violation, including ERROR_UNABLE_TO_REMOVE_REPLACED, gets a short backoff of 10, 20, 40, 80 and 150 ms, about 300 ms in all, before I give up. Before each attempt I probe whether the file can be opened for DELETE. Wine's ReplaceFile can leave a stray file behind when it fails, so I would rather not call it when it is bound to fail. Wine also drops the kept attributes, so I set those of hidden, system and not-content-indexed that the old file had on the temporary handle myself, plus archive as any write would. Read-only stays refused as before. A failure to read the old file's information now returns the error instead of being ignored, because `existed` and the kept attributes depend on it.

ReplaceFileW has awkward failure modes. ERROR_FILE_NOT_FOUND can mean the target vanished between my check and the call. If the target is gone and the temporary file still exists, a plain move finishes the job. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the old file has left its name and the new content still sits under the temporary name. I try the move. If that fails, I must not abandon the temporary file, because it then holds the only copy. So `replace` returns the error without deleting it.

Cleanup of stale temporaries can now stop trusting pids. The temporary file is created with share mode 0, so while a writer holds it open, DeleteFileW from anyone else fails. That holds whatever the writer's pid or namespace, and it matches how Linux uses a lock. `process_runs` goes away, along with the rule that cleanup must run before this process writes. The header comments for `replace` and `remove_stale_temporaries` need the same wording.

Two smaller fixes ride along. `read_all` ignored a failing GetFileSizeEx and read without bound. It now fails on that call, refuses a file larger than kMaxReadBytes, and checks again while reading because the file may grow. The error text names the size and the limit. I also add a one-level `make_directory` that returns the system's message. The fs plugin can then report real reasons instead of the generic std::filesystem text, and its recursive path builds on it level by level.

Tests should pin down several things. A hidden file stays hidden after replace, and a read-only file is still refused. A replace succeeds when another handle opened without FILE_SHARE_DELETE is closed within the backoff, and fails with a sharing error when it is not. A temporary file held open by a writer survives `remove_stale_temporaries` while a closed one is removed, including one named with the current pid. Reading a file over the limit fails with the size in the message.